The updater's download can be kept alive by a host that trickles a few bytes at a time, just inside the idle time-out, so a stalled update never fails. A download that brings too little over a set window should fail as stalled. That window should be configurable. Separately, the "download by hand" action should open only http or https pages, and otherwise open the site's download page.

Today the options have an idle `downloadTimeout` of 60000 ms, which only notices silence. A host sending one byte every 100 ms never trips it, so the update hangs indefinitely. I don't want an overall deadline, because it would punish slow links that are still steady. Instead I'll measure throughput: if less than 64 KiB arrives in any window of `stallWindow`, the download counts as stalled. The window defaults to 60000 ms and lives in the options so tests can shorten it. The download code then needs a watcher and a distinct stall message, separate from Qt's time-out.

The manifest's manual-download page is publisher text. `openDownloadPage` should hand only http or https addresses to the browser and fall back to the site's download page otherwise; I'll document that in the header comment. Tests should pin down these cases: trickle and silent hosts fail as stalled, and a slow but steady host is not cut off by the stall check. For the page, a non-web address should open the fallback.